The server's run summary prints the layout plan, but it does not say where the level starts or where its exit is, or how far apart they are. The summary and its ASCII plan should mark the start and the exit, give the exit's distance in rooms, and say when the kit has no exit at all. That way a generated level can be judged without opening the client.

Right now printSummary prints the counts and then layoutPlan(grid), which only knows cell occupancy, open sides and template anchors. It does not know which placement is the start, and it cannot tell which pieces lead to one another. I am moving the plan rendering onto a level plan computed by planLevel. That gives the placements in walk order (index 0 is the start), a room-distance table, and an optional exit. The summary then prints "start: cell (x, y, z)", an exit line, and a plan legend with S and E added. Finding the exit needs the piece texts. I let the client's MapBuilder read them, so the server and the client agree. If that read fails, I fall back to a hasExit that is always false and print no exit line, because the client will report the read error.

The server test has no piece texts. So it should build the same fallback plan with planLevel and check two things: the start line with the first placement's anchor, directly followed by the new legend; and the exact layoutPlan(grid, level) text.